Copying a folder's contents handles its files separately from the way a single file is copied. It goes around the per-file path, builds target paths from POSIX strings, and wraps errors on its own. A folder copy should copy each file exactly as copying that file alone would, with the same link handling and the same errors, so the two cannot drift apart.

Today VFolder::CopyContentsTo walks files with an XLinuxFSObjectIterator using option 4 plus the hidden flag. It joins the destination's POSIX path with the last component of each entry's POSIX path and calls the static XLinuxFolder::CopyFile, passing whether kCopyReplace is set. It then wraps the result through _WrapFileError with VE_FOLDER_FILE_CANNOT_COPY. That duplicates what copying a single file already does: its own replace handling, its own error shape, and its own treatment of links. The fix is to use a real VFile per entry. I'll give XLinuxFileIterator a Next() that builds a VFile the way the folder iterator builds a VFolder. Then I loop over a VFileIterator with the same option mask and call file->CopyTo(inDestination.GetPath(), nullptr, inOptions). Errors still feed firstError and still honour keepGoing.

With that, the static CopyFile helper on XLinuxFolder loses its caller in the copy, and _WrapFileError loses one of its callers. Other users, such as content deletion, need a look before I remove them. VFolder's header needs a forward declaration of VFile. Tests should pin a few things. Hidden files are copied only when the hidden flag asks for them. Links inside the folder are copied as links. Without kCopyReplace, an existing target fails and stops the copy unless keepGoing is set, and the first error is the one returned.